In the shape dialog, a radius typed as garbage is quietly replaced by the default radius and the dialog closes as if all were well. The user should instead be told the radius is invalid and stay in the dialog to fix it, as other number fields now do.

Right now BtnOkClick passes FEdtRadius's text to Numbers::readNum with kDefaultRadius as the fallback. Anything unreadable silently becomes the default, then Finish(mrOk) runs. The user never learns that their value was thrown away. The other forms, such as the points editor and the special-points list, are moving to the shared NumberField reader, which reports a bad field by its caption. I want the radius handled the same way rather than keeping a separate local check here.

I will read the radius first, through NumberField::read, with the caption "Радиус (м)", Kind::Plain and kDefaultRadius as the fallback. If it yields nothing, I return early. That leaves FShapeName, FShapeType and FRadius untouched and the dialog open. The existing rule that a non-positive radius becomes kDefaultRadius stays. Tests should pin down three things. Invalid text must not finish with mrOk. Zero or a negative value must give kDefaultRadius. A blank field probably gives the default too, which is worth confirming.